The board simulator is about to honour RCC bus clocks. A peripheral whose clock is off will keep nothing that is written to it and will read 0, as on the chip. Today the rule-case tests write straight to peripherals and never switch their clocks on, because the drivers normally do that. Once clocks are enforced, those tests would fail for the wrong reason. The tests need a common way to start every modelled peripheral's bus clock, the way the drivers do before use.

The test fixtures build a Board and at most start some devices. The cases then poke GPIO, SPI, TIM, OCTOSPI, RNG, SDMMC and other registers directly. Until now the board has answered every mapped address no matter what RCC holds. I am adding a bus-clock check in the board's address decode, so those fixtures must turn the clocks on first. I don't want each fixture listing its own enable bits. I'm putting one shared helper next to expect_rule_case that writes the enable registers through the RccModel. The offsets are 0x88 to 0xA8, for the AHB1, AHB2, AHB3, APB1, APB2 and APB3 groups. It sets every bit that belongs to a modelled peripheral: GPDMA1, BKPSRAM, GPIOA-J, RNG, OCTOSPIM, SDMMC1, OCTOSPI1, LPDMA1, PWR, TIM5, SPI2, U(S)ART2-5, I2C1, USART6, UCPD1, SPI1, TIM8, USART1, SAI1, SYSCFG and RTC/TAMP. Going through rcc.write rather than setting a flag in the model keeps the enable registers readable and clearable as usual, which a test can then do.

The board rule test, the display tests and the SD card tests each call the helper in SetUp. The display tests call it after the devices start, so the start-up path is probably still run with clocks as they were. A new RCC case clears RNGEN, writes RNG->CR, re-enables the clock and checks that CR reads 0. That pins the point that a write made while the clock was off is dropped, not merely hidden until the clock returns. Any bit I forget will show up as a failing case, so the list is worth checking against every mapped peripheral.